The backward-filtered target (the target correlated with the impulse response at every position of a subframe) is computed by hand in two places, the fixed-codebook pulse search and the adaptive-codebook lag preselection. The two copies can drift apart. Give the speech codec one shared computation, and keep every result bit-identical.

Today searchPulses builds d[n] as the sum over k from n to 59 of target[k]·h[k − n], keeping the full 64-bit sums. In the same loop it tracks the largest magnitude for the scale. preselectLags runs that same double loop, then rounds each sum by kAdaptiveShift and saturates it. I want the sum to live in one routine, declared next to impulseResponse in the LPC header, because it is really a filter operation on h. It should return unrounded int64 sums so each caller decides what to do with them. searchPulses keeps only its magnitude scan over the filled array, taking care to negate d[n] the same way it negated sum before. preselectLags hands the sums to roundSums with kAdaptiveShift.

I need to check that roundSums does exactly saturateSignal(roundShift(sum, shift)), or the lag choices will change. The file with searchPulses needs the lpc.h include. While I'm in there I'll move the sparse convolution loop from convolve into convolveSums, which skips zero samples of v, so both paths share it. A test should confirm that d, the preselected lags, and the chosen pulses match the old loops on random targets and impulse responses, including negative and large values.